The name dialog's code still reads as if it only made sense next to an old form definition. Its locals, member and handlers are called `lbl2`, `ed1_`, `cmd5`, `cmd6`, `cmd5_Click`, `cmd6_Click` and `champ`, so a reader has to decode each one. I want the code to use names that say what each piece is, like a prompt, the name field, an OK button and a cancel button. The object names "champ", "lbl2", "ed1", "cmd5" and "cmd6" must stay exactly as they are, because tests find the controls by them. Behaviour must not change.

Today `NameForm` builds a `QLabel` prompt and a `QLineEdit` pre-filled with the offered name. It caps the field at `kLongestName`, sets a minimum width of 300 and makes the field the prompt's buddy. It adds "&OK" as the default button and "&Abbrechen" next to it, selects all the text and focuses the field. The OK handler sets `DialogDone`, copies the text into `confirmed` and accepts. The cancel handler sets `DialogDone` and rejects. `AskNameDialog` runs the form through `RunModalForm` at 451, 367 and returns `confirmed`. All of this is sound. The trouble is only that the C++ identifiers mirror the widget object names, so `ed1_` and `cmd5_Click` tell a reader nothing.

The clean fix is to separate the two kinds of names. The object names passed to `Named` and `setObjectName` are an outward contract that tests query, so they stay byte-for-byte: "champ", "lbl2", "ed1", "cmd5", "cmd6". The C++ names are private to the file, so I rename them to describe their role. The label becomes `prompt`, the field becomes `nameField_`, and the buttons become `okButton` and `cancelButton`. The handlers become `OkClicked` and `CancelClicked`, and the local in `AskNameDialog` becomes `form`.

I could have renamed the object names too, but that would break every test lookup for no gain. Keeping the old identifiers and only adding comments would leave the code as hard to read as before. The header comment currently pairs roles with backticked identifiers. I rewrite it to describe the dialog by role and to state plainly that the controls keep the names tests find them by, listing them. That way no one later "tidies" the strings away.

The same treatment belongs in the sibling dialogs so the style is consistent:
- In the hall-of-fame form, `tbs1_` becomes a level-tabs member, `cmd3` and `cmd4` become OK and delete buttons, and `ruhm_Load` becomes `FillLists`.
- In the slot dialog, `opt_` becomes `slotOptions_`, and `cmd1` and `cmd2` become confirm and cancel buttons.
- In the about form, `InfForm` becomes `AboutForm` and `cmd15_Click` becomes `OkClicked`. Its close helper folds into `closeEvent`. Its entry point becomes `ShowAboutForm`, so callers of `ShowInfDialog` and any declaring header need updating. I still have to check those.

For the name dialog itself, the edge cases are that every rename stays consistent. The lambdas must capture `this` and call the renamed handlers. The buddy must still point at the field, and `selectAll` and `setFocus` must still act on the same widget. `DialogDone` and `confirmed` stay public under their existing names, because `AskNameDialog` reads them and perhaps other code does too.

Tests should pin down that the controls are still findable by "champ", "lbl2", "ed1", "cmd5" and "cmd6". They should also check three behaviours:
- clicking OK returns the typed text;
- cancelling returns no value;
- the offered name appears pre-selected and is capped at `kLongestName`.